A production playing the built-in synthesizer cannot silence individual channels. It also cannot see how loud each channel is. Tools such as a live player want per-channel muting while the song plays, and a per-channel level meter, so the mix can be checked and individual parts auditioned.

Today kroSynth carries only its position (frame), the song length (frames) and the heap state. Nothing in it lets the caller switch a channel off or read back what each channel produced. The caller can only take the mixed stereo out of kroRenderSynth. I'll add an unsigned mute bitmask, bit c for channel c. A muted channel keeps running, so its envelopes and phase stay in step. Only what it sends is dropped, including its echo and reverb sends, so no tail of it leaks through the effects. kroStartSynth should set the mask to 0, and the caller may change it between renders.

I'll also add a float peak per channel of KRO_SYNTH_CHANNELS. It holds the largest |sample| after volume, gain and pan, before echo, reverb and the limiter. The caller clears it; the app's audio callback probably zeroes it each buffer. Whether a muted channel's peak still updates needs deciding and documenting. Tests should pin the following: a muted channel drops out of the output while the other channels are unchanged; unmuting resumes in step; peaks match a known tone's level.